Fetching many headers or messages from a POP3 server is slow when the server sends a reply's status line and its block in two separate writes with Nagle on. Each reply stalls about 40 ms waiting on our delayed acknowledgement. Replies should arrive without that wait.

Right now the receive loop just calls recv on fd_. It retries on EINTR and checks for elapsed time against debut. The socket runs with normal delayed acknowledgements. When a server writes "+OK" and then the block, its Nagle holds the block until we acknowledge the status line. Our stack may delay that acknowledgement, so every TOP or RETR reply costs roughly 40 ms. I can't fix the server, and TCP_NODELAY on our side only affects what we send. So I set TCP_QUICKACK on the client socket. Linux clears that option again after some acknowledgements, so a single setsockopt at connect time won't last. I'll set it again inside the loop, right before each recv, and ignore its return value, since failing to set it only costs speed.

For the test, the fake server needs a mode where it keeps Nagle on by not setting TCP_NODELAY. In that mode, Entete and Message write the status line separately from the block. A test running a hundred TOP/LIST rounds in that mode should check that every subject and size comes back whole and that the script ends with no deviations. The timing itself belongs in a benchmark, not in an assertion.